Factory defaults write the battery voltages by overwriting the second character of each literal with the system's decimal separator. The pager-model frequency and the decimal-comma test setup each localize numbers in their own way. These number texts should all be localized one way, so they still parse on systems that use a comma as the decimal separator.

In factoryDefaults the four volts literals ("1.50", "0.95", "0.95", "0.77") are copied into a std::string. Then text[1] is set to ctx.program.decimalSeparator. This only works because every literal has its point at index 1. A value like "12.0" would be silently corrupted. pager_modelChange instead builds "152" + separator + "24000" by hand. The test helper hardcodes comma texts that can drift from the field table. I want one conversion-level helper that takes a point-written number text and swaps every '.' for the separator. It belongs beside formatReal and isReal. The loop then collapses to a single setText call per field.

Replacing every point is fine for these inputs because each has at most one. A text with no point, like "163", comes back unchanged. The test should check two things. With '.' as the separator, the output is identical to the input. With ',' as the separator, parseReal of the converted text equals parseReal of the original with '.'. The cases should cover the battery and frequency texts and an integer. The frequency setter and the decimal-comma test setup move to the same helper.